The C API wrappers for point distance and point-to-line distance use unqualified vector helpers, so they depend on whatever namespace context or using-declarations surround them. This is fragile and can break the build or resolve to the wrong helper. They should explicitly call the library's own vector math.

OVp3_distance and OVp3_linedistance are exported C functions. They compute a difference vector and then call vec::length and vec::dot with no namespace qualification. Whether those names resolve depends on the surrounding scope, probably a using-directive or an enclosing namespace. If that scope changes, for example the exported functions are moved out of a namespace, or another header brings in a different `vec`, the calls either fail to compile or bind to the wrong overloads. Fully qualifying them as orv::vec::length and orv::vec::dot pins the intended helpers no matter what the scope is. This is smaller and more explicit than adding a using-declaration or a file-local alias.

Behaviour stays the same. The null check still returns 0, and the projection math in the line-distance function is unchanged. I still need to check other wrappers in the file, such as fastlength and cross, for the same unqualified use. A test should confirm known distances: for instance, a point offset perpendicular to a unit direction returns that offset.